Several source files, this DisplayBatch test among them, have lines that run past the project's column limit. Some switch cases are laid out in a way that does not match the rest of the code base. Running the formatter over the tree would therefore rewrite these files, which makes later reviews noisy and blurs real edits with layout churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the first test, two statements are too wide. One is an EXPECT_EQ on work.rows[1].speedCaption whose trailing comment ("a later step without one keeps it") pushes it over the limit. The other is an EXPECT_TRUE around batch.addDataStep with the comment about a new batch waking again. In the concurrency test, the sender loop crams the addDataStep call, its string-building argument and the ++wakes onto one line. I want the formatter's own output here, not my hand-picked breaks, so that a later formatter run leaves the file untouched. That means the long expectations wrap after the first argument or after the opening paren, with the comment kept at the end. The if in the sender loop moves its body onto its own indented line, still without braces.

Nothing about what is tested may shift. The expectations stay the same and in the same order, including that rows[2].speedCaption is empty with barPosition 50, and the counting of wakes across threads is unaffected. The same pass touches the addDataStep declaration in its header and several other test and source files. There, long lambdas and one-line members get wrapped, using-declarations get re-sorted, and short switch cases collapse onto single lines. After reformatting, the existing tests should still build and pass unchanged; no new test is needed.